The fault-injection hooks in the host test platform cover only about a dozen operations, and they describe failures as errno values, even though the platform now reports Windows error codes. Most calls through the platform seam cannot be made to fail at all: stream reads and flushes, registry opens and queries, resource loading, message boxes, the individual shell-link steps, folder browsing and others. I want every call in the seam that can fail to be failable. Failures should carry Windows codes, with a sensible code for each kind when none is given. The "fail the nth call" mode should also count calls that read state which may have changed underneath.

Today the plan is indexed by a twelve-entry `Fault` enum. `failCall` records a target count and an errno. `isMutating` treats everything except `readVersion`, `createLink` and `persistLink` as mutating. `defaultErrno` supplies ENOSPC for directories, writes and closes, EACCES for opening a file, and 0 for everything else. `injectFault` hands back an errno, and the caller has to translate it; the file code does this through `windowsCodeOfErrno` before `failWith`. That split makes no sense now that every platform call returns a `Status` that is a Windows code. Two thirds of the kinds have no default, and the coarse kinds (`openFile`, `moveFile`, `createLink`) cannot tell apart the separate steps a real failure might hit.

I will replace the enum with a `Call` kind for each operation of the seam, grouped by files, registry, resources and system, version library, and shell. The plan's arrays stay sized by `count_`, but they hold `uint32_t` codes. `usualCode` gives each kind a realistic Windows failure. Directory creation, writes, flushes and closes get disk full, and a stream read gets a read fault. A resource load gets resource data not found, and text formatting gets an invalid parameter. A message box or an ANSI-to-wide conversion gets not enough memory. The COM and shell steps get E_FAIL (0x80004005), and anything else defaults to access denied. The error constants now come from the status header, so this file includes it. The errno include goes away.

The "mutating" idea also needs rethinking. A test that fails the nth call in turn should also catch a step that reads state another process could have changed, not only writes. `touchesMachine` therefore lists each qualifying kind explicitly, including opens, stream reads, key opens and the version-info fetch. Listing them is better than excluding by name, because a new kind then stays out of the count until someone decides it belongs. Navigation and pure queries stay out: changing or reading the current directory, `isReparsePoint`, and `regQueryValue`. So do `flushStream` and `fileVersionInfoSize`. I will keep that choice deliberate and match the header comment to it.

Some edge cases matter. `nth` stays relative to the calls already made, so `failCall(kind, 1)` means the very next call. A per-kind target clears itself once it fires, and so does the nth-call target. One call can trip both targets, and the reported code then comes from the per-kind plan if one was given, otherwise from `usualCode`. A code of 0 passed to `failCall` still means "use the usual code". `injectFault` no longer accepts a null out-pointer, which matches the header dropping the default argument. Every caller must now pass somewhere to put the code.

Other parts follow from this. The header's enum and its declarations change, including the renamed nth-call and count functions. Each implementation must call `injectFault` with its precise kind and return `failWith(code)` directly. For example, opening helpers take the kind, so that opening an existing stream and creating a new one can fail separately. Every test that names the old kinds, the old function names or errno has to move to the new ones. The rest of the seam probably needs a pass to make sure every listed kind is actually injected somewhere.

The tests should pin down a few things. A failed call with no explicit code reports the kind's usual code, both as the returned status and as the last error. An explicit code overrides it. The nth-call count includes reads such as opening a stream or a key, but not `changeDirectory`. `callsMade` counts every attempt, including ones that were made to fail.